Mapping the pages of a large database file is slower than it needs to be. The sequential reader pulls every page whole into a large block buffer, yet the mapping loop only looks at each page's header. Page mapping should move only header bytes through memory. It must still give the same per-page results, including zero-filling a short last page and pages past the end.

Today the sequential page reader's fill makes a buffer of pages × kPageSize and hands it to readAt. Then mapPages calls next() and pageOwnership reads only the header at the front of each page. So almost every byte copied into user memory is never used, and the copy goes through a large buffer that is probably cold in cache. I want a ReadOnlyFile call that reads a run of pages with one preadv per batch. Each page's header goes into a packed headers array, and the rest of that page goes into one small scratch area that every page overwrites. That keeps the syscall count low and keeps the copy in a few bytes that stay warm. I prefer this to issuing one pread per header, which would mean one syscall per page. The iovec array holds two entries per page, so each call covers at most IOV_MAX / 2 pages. The loop retries on EINTR, counts only whole pages, and stops on a short read.

The function returns how many pages came whole. The caller then reads any remaining headers one by one with readAt, but only where the offset is below file_.size(). It zero-fills whatever part of the header was not read. That covers a last page cut inside its header, a last page cut after its header, and pages past the end. The reader gets a new name to match (a header reader with nextHeader()), and mapPages and the tests need updating. The tests should check both kinds of tail, a start offset that is not page-aligned, each block size, and running with and without read-ahead.